The preview window's info panel lists a photo's metadata and companion badge, but it says nothing about how sharp the photo is. When sorting bursts and near-duplicates, users want to see in the preview how sharp a shot is and whether it is the best of its burst. That information should appear next to the existing rows. It should also survive between sessions instead of being recomputed every time.

Right now the info source passed to the preview finds the photo among `selectedPhotosInDisplayOrder()` and captures its companion badge. It then returns a closure that reads the file off-thread and builds the rows from `PhotoInfoReader::read` and the companions. The store's similarity index already computes sharpness in the background, and the bursts know each photo's count and whether it is the best. So I look up `store.similarity().facts(photo)` and `store.bursts().mark(photo.id)` on the window thread, while I'm still inside the loop. I format the result with `PhotoInfoText::sharpness` and capture it in an optional. The closure only appends that row after the normal rows. It must not touch the store, because it probably runs on another thread.

Facts may be null for videos, for unreadable files, or because the index hasn't reached the photo yet. In those cases there is simply no row. That is why the row is optional and not a placeholder. A missing burst mark passes a count of zero and not-best. I also point the index at `SimilarityIndex::defaultCacheFolder()` right after building the store. Otherwise its cache folder stays empty and nothing is kept between sessions. A test should pin down that facts are cached across sessions.